Running under Wine as the Unix superuser, a file with the read-only attribute can be opened for writing, which real Windows never allows. A rebuild job then goes on, replaces the file and cannot remove it. Read-only files should be refused for writing up front, as on Windows.

Today the Win32 open path turns the requested access into rights and sharing and then opens the file. It relies on the system to refuse writing to a read-only file. Windows does refuse, whatever the user's rights. Wine run by root apparently passes the Unix permission check and lets the open succeed. The job then proceeds as if it owns the file, steps it aside and replaces it, and only fails later when removing the old copy. I could guard this in the rebuild code, but the file system layer is where Windows semantics belong, so every caller gets the same answer. So when the rights include GENERIC_WRITE, I read the file's attributes with GetFileAttributesA. If the file is read-only and not a directory, I return kErrAccessDenied. A missing file (INVALID_FILE_ATTRIBUTES) goes on as before, so it can still be created. A directory's read-only flag does not mean the same thing, so I ignore it.

Alongside this, Commit must no longer treat a failed removal of an aside file as a reason to stop. The database is complete by then. After the journal is settled, RebuildOne also clears stale aside and staging files left by a stopped job. Tests should pin down four cases. Opening a read-only file for writing gives kErrAccessDenied. Opening it for reading still works. Creating a file that does not exist still works. A read-only directory is not refused by this check.